Tests that need a user-data folder, installed resources, or a log folder currently set and unset those environment variables partway through a run, after other threads may already be reading the environment. That can race or leak state between tests. These paths should be named before the process starts. The application-server folder test should also wait until the engine's shader copy exists before it checks permissions.

Right now the ApplicationServer folder test calls qputenv for DORV_RESOURCE_PATH just before start() and qunsetenv after the wait, all inside a running test binary. The player fixtures do the same for DORV_USERDATA_DIR and DORV_RESOURCE_PATH, and the logger test does it for DORV_LOG_DIR. Writing the environment while background threads are running is the trouble. Those threads include the input-map loader and the engine thread. The player fixtures move these values to static EnvironmentValue and EnvironmentFolder objects that are built before main, so this file should follow them. I'll declare a namespace-level EnvironmentValue for DORV_RESOURCE_PATH, pointed at DORV_SOURCE_DIR plus "/resources", and drop the put/unset pair.

There is a second issue. The test only waits for inputmaps/default, but it then checks the permissions of the shaders folder too. The engine copies its shaders as the first job of its own thread, so that copy may not have happened yet. The wait should require both the inputmaps/default directory and shaders/KrigBilateral.glsl, keeping the existing 30000 ms limit. The umask juggling stays around start(). The test should still pin that shaders, inputmaps and inputmaps/default are private to the user even with a 022 umask.